The Q-from-octaves conversion for a peaking filter, sqrt(2^N) / (2^N - 1), is written out twice: once in the parametric fitter's seeding and once in filter-file import for "BW Oct" lines. The two copies can drift, and a reader can't tell which one is the reference. Several file-local helpers also have names so generic (Band, Line, Number, GraphicBand) that it is hard to tell them apart across files. I'd like one shared, documented conversion that both places use, and helper names that say what each one builds. Behaviour should not change.

In the parametric fitter, Seed finds a dip in the residual and measures its width in octaves between the left and right points. It then turns that width into a Q with a file-local QFromOctaves and clamps log(Q) into the v limits. The filter import code has its own QFromOctaves with the same body. It uses it when a line gives "BW Oct N" instead of a Q, and only when N is greater than 0; otherwise it refuses the line. Both copies compute p = 2^N and return sqrt(p)/(p-1). They agree today, but nothing keeps them in step.

The conversion belongs with the filter-text reading code, because "BW Oct" is a term from filter files. I'll declare QFromBandwidthOctaves next to the FilterText types, with the formula in a comment, and define it once. The fitter includes that header and calls it. Moving it there rather than into the fitter makes sense because the import side is what gives the term its meaning, and the fitter only borrows it for seeding.

There is a pole at N = 0. The importer already guards against it by refusing bandwidths that aren't positive. In Seed, the octaves are held to at least 1/kPointsPerOctave by std::max, so N stays positive there too. The shared function therefore needs no guard of its own, and keeping it as the same plain formula means the results stay the same, including the float cast on the import side.

At the same time I'm renaming the vague helpers so a search finds one meaning per name:
- In the fitter, Band becomes PeakingBand, because it always builds a Peaking FilterParams from (log2 frequency, gain, log Q). Its callers are Seed, the unpack lambda in Optimise, the band lambda in PolishGains and the store lambda.
- In the graphic fitter, GraphicBand becomes GraphicBandSection, since it returns biquad coefficients, not a band.
- The writer's Line becomes FilterLineText.
- The importer's Number becomes FloatText.

All of these are file-local, so renaming them touches nothing outside their own files. While I'm tidying, the dialog's combo-box building and the rule that Center follows Common move into shared choice-row helpers, so other dialogs can reuse them.

A test should pin the conversion with known values. N = 1 gives sqrt(2)/1, about 1.414. Importing a "BW Oct" line should produce the same Q as before, and a zero or negative bandwidth should still be refused with the same message text. The parametric fit of a fixed synthetic curve should give the same band set as before, to confirm the seeding is unchanged.